Every message box carries an application display name, and Qt appends it to each box caption, so even an "Application Error" box gets the app name tacked on. Boxes should show only their own caption, and the app's title should still read "Chromaflick" wherever it is used.

Today SetAppTitle sets the Qt application display name to "Chromaflick", and the test pins exactly that through QGuiApplication::applicationDisplayName(). Because Qt appends a set display name to the caption of every window, the caption of a box titled "Application Error" also carries the app name. The dialog code also reads applicationDisplayName() as the title for inform, askYesNo and confirmRisk, so I can't simply stop setting it without losing the title there.

I'm moving the title into its own platform function, applicationTitle(), and having the dialogs call that instead. SetAppTitle then leaves the display name alone, and the display name falls back to the application name. The test should pin both things: applicationTitle() returns "Chromaflick", and applicationDisplayName() equals QCoreApplication::applicationName(), which shows no separate display name was set. Any other place that reads the display name as the title probably needs a look too.